The calibration run tests carry one case that is not about a run at all. It checks that a calibration is stored all or nothing, yet it builds a whole rig with a logger, link and channels only to reach the database. The store is also about to take over the recalculation write and the project deletion from the calibration window. Its all-or-nothing promise should be tested beside the store, for all of its writes. The run tests should describe only what a run does, from setup through write-back to resuming stored points.

Today `storeIsAllOrNothing` sits at the end of the run tests. It sets up a Brasel-R rig over TCP with platinum channels and saves the plan's project and records through `CalibrationStore::save`. Then it changes every record's `CList` and the project's `Model`, and installs an SQLite trigger that refuses one step. The three data rows cover the project row insert, the insert of channel row "3" and the delete of channel row "2". The test expects the second save to fail. It then reads the project back and checks that its model is unchanged and that every stored channel still has an empty `CList`. This is the only reason the file includes `CalibrationStore.h` and `QSqlQuery`, and its header comment lists "the store writes a calibration all or nothing" among the run's promises.

The calibration window is moving its two hand-written transactions into the store. `Recalculate` will call `CalibrationStore::replaceChannels` in place of `ToolSql::transaction` around delete and add. `DeleteProject` will call `CalibrationStore::remove` in place of its own delete loop. Once that happens the store has three all-or-nothing writes, and only one of them is pinned, in a file about device runs. I could add rows here for the other two. That would still build a rig for each case, though, and tie store atomicity to the rig's fixture. So I take the case out of this file instead. Its place is probably a test of the store alone, which I still need to write or check.

Here the work is small. I delete the test and its data function, drop both includes and trim the header comment so it ends at "a manual run takes its points one at a time." The remaining tests still use the rig's `stored` accessor, so that stays. I should confirm nothing else in this file uses `QSqlQuery`.

The store's own test should keep the three trigger rows, with the first refused project insert and the partial channel failures. After a failure it should check that the project row and every channel row read back as before. It should add the same kind of check for replacing channels, where refusing a later channel's delete or insert keeps the earlier ones. It should also cover removing a project, where a refused channel delete keeps the project row. Each case needs a fresh database so that a trigger from one row does not reach the next.